Set steps currently play exactly on the grid, with nothing like swing, humanizing, accents or per-step chances. Users want a groove that shapes how each channel's steps sound. It should be stored with every saved slot and brought back when that slot is recalled into the editor, so a pattern's feel is kept along with its notes.

Right now a PlaySlot holds the step bits, the checked flags and tempoSlider, and PlayState holds the editor-wide settings: stepTicks, songMode, chooserCount and the slider ranges. Nothing in either says how set steps should sound. Because PlaySlot compares with a defaulted operator==, adding a Groove member pulls it into slot equality automatically. That needs Groove itself to be equality-comparable, which I still need to check. The editor keeps its own groove beside the pattern records plus one per slot, so the play model needs the same split. PlayState gets the editor's groove, which is what the channels actually play. Each PlaySlot gets its own, which a recall hands to the editor.

I'm keeping Groove out of the slot's binary step arrays and storing it as a plain member, because the record layout matches the song file. The recovery file writes grooves only when at least one is not plain, so older copies stay byte-identical. Tests should check that recalling a slot replaces the editor's groove, and that two slots differing only in groove compare unequal.